Today the reader only handles tab- or comma-separated tables with decimal points. Spreadsheets saved in European locales use semicolons between fields and commas in numbers, and those files are cut in the wrong places. A header that names two columns alike also quietly resolves to the first one, where R or pandas would have renamed them. I want semicolon headers recognised and decimal commas read, with a refusal whenever a decimal comma meets comma separators. Duplicate header names should be refused as ambiguous. Users should also be able to rank from a log-likelihood column (--loglik-column) and give each model its own n (--n-column).

Right now `find` resolves a column chosen by name with `std::find`, so the first matching header wins. `fromHeader` picks a tab if the line has one and a comma otherwise. `withoutHeader` never touches the separator or the number form. The value column is always `aicColumn`, defaulting to position 1, and there is no per-model sample size at all. A semicolon-separated European export therefore gets cut at its decimal commas. A header with two "AIC" columns is read from whichever comes first, with no warning.

For duplicate names, I collect every matching position instead of stopping at the first. One match returns that index. None keeps the existing NoSuchColumn error with the list of names. Two or more give a new AmbiguousColumn error that carries the positions. I store those positions 1-based (i + 1) because they are what the message shows the user, and I subtract one when returning the single match. Picking the first silently is what I want to end, since R and pandas would have renamed the second and the user may mean either.

For separators I add a small `separatorOf`. A tab anywhere wins; otherwise semicolons win only if they strictly outnumber commas, so a tie stays a comma as before. An explicit `separator` on the layout overrides the guess. The number form goes through `setNumberForm`: `decimalComma` if the user set it, else true exactly when the separator is a semicolon. If the result is a decimal comma with comma separators, `fromHeader` refuses with DecimalCommaAmongCommas, because "204,5" would split into 204 and 5. Without a header there is no line to guess from. So a user's separator is taken as given, and a decimal comma with no separator falls to tabs, a separator that leaves commas free.

For the new columns I use a `valueColumn()` accessor that yields the log-likelihood column when one is chosen and the AIC column otherwise. `fields.aic` keeps its slot and default position, and `fields.logLikelihood` tells later stages what the slot holds. This is simpler than threading a second value slot through `FieldLayout`. The n column has no default position: with a header it is placed by name only through `placeNamed`, and without a header it is taken from its number.

Elsewhere, the command line has to reject `--n-column` together with `--sample-size`, and `--loglik-column` together with `--aic-column` or `--label`. It has to accept an n column in place of a sample size for criteria that need one, and pass separator, decimal comma and the new columns into `ColumnLayout`. The header-less reader probably needs a refusal for lines that look semicolon-separated. The property checker needs to treat any layout with a header, separator, decimal comma or chosen name, AIC or log-likelihood column as cut by quoted fields, not by the window rule. Its parameter check should use each line's own n when a column supplies it. The messages file needs the new texts, and the default `kColumn` position in `withoutHeader` still needs a look alongside a log-likelihood column.

Tests should pin these cases down. A header naming a column twice gives AmbiguousColumn with both 1-based positions, and a single match still resolves. A semicolon header is detected and its decimal commas read, while equal counts of semicolons and commas stay comma-separated. A forced comma separator with a decimal comma is refused. A header-less decimal comma reads tab-separated fields. An n column missing from the header is refused by name.